On the serial link, a reader that pauses partway through sending its reply has only the first part of the frame read. The exchange returns that part as if it were the whole reply, so the command judges a frame whose missing bytes read as zeros. The exchange should keep waiting, within its poll budget, for the rest of a frame whose own length says more is coming. A frame that never arrives whole, or a read that fails, should count as a failed exchange with no frame left behind.

Right now SerialExchange polls the queue and, as soon as the waiting count passes the check that keeps it polling (probably the count settling between polls), reads min(waiting, kFrameSize) bytes into RecvBuf and returns whatever SerialRead gave. A pause inside a frame looks just like the end of a frame to this loop. So a cut frame is handed on with zeros where its tail should be, and a failed read's result goes straight back to the caller. Simply waiting longer before the first read would not fix this, because the reader can pause for any length of time. The frame itself says how long it is, so I can check it after each read with ClassifyReply from the shared frame header.

So I read into RecvBuf + total, limited to the room left in kFrameSize, and add up the bytes. If the result is anything other than ReplyShape::kCutFrame, I return total. If the frame is still cut, I reset lastSeen to 0 so that the next read waits for a fresh count, and I keep polling. A read that returns zero or less clears RecvBuf through NoFrame and gives 0. When the budget runs out, kNoReply still means nothing arrived at all. A frame still cut at that point becomes 0 with a cleared buffer. One edge case is a frame that claims more than fits: once room reaches 0, the read brings nothing, so it fails through NoFrame.

Tests should pin down these cases. A frame delivered in two pieces with a pause should return its full length and the right bytes. A frame whose tail never comes should give 0 with RecvBuf zeroed. A failed read should give 0. Silence should give kNoReply.